The client's tests check what each window shows, but not how a screen reader perceives it. A message box should be read out as an alert, with its text as its own label. When the login window becomes active, the user-name field should be announced once the page has loaded. Accessibility regressions like these currently go unnoticed.

The ClientTest fixture in this header has helpers such as WaitForPageTitle, LogIn and the window waits, but nothing about accessibility semantics. Message-box tests just wait for a label under the box, so a box that isn't exposed with the alert role would still pass. Nothing checks which element a screen reader announces after activation either. I want two shared checks declared next to the existing helpers and implemented in the fixture's source. ExpectMessageBox takes a box and a message, asserts the role name is "alert" and waits for a label with that name. ExpectFocusAnnounced takes the recorded focus events, the window and the target. It polls until the last focus the events attribute to that window is the target. Only a focus that arrives after the page's document-loaded event counts, because that is the one a reader actually speaks.

Making these fixture members rather than per-test code lets the about, main-window and login tests share them. When the focus check fails, it should list every recorded event (focused, loaded, activated, with bus and path), since such failures are hard to diagnose otherwise. Callers have to create the event recorder before the client starts, or the events are missed. The login test and the logout-to-login test should both pin down that the user-name field ends up announced.